The shared knowledge of what the equation window shows is copied across modules. The workflow phase, and the checks for "same equation", "same right side" and "right side just copies the left", each live in private helpers, and the convert check repeats the colour test inline. One definition is wanted so undo, history and conversion cannot drift apart.

Today the step history keeps a private Phase enum and phaseOf. phaseOf reads Label2's visibility and whether Label3–Label6 show kLightCyan or kSkyBlue. The history tape keeps its own sameRight, sameEquation and plainCopy over the label captions. convertPhase builds a lambda with the same two colours and also demands Label3 and Label4 be kSilver. Each caller rebuilt the reading of the form for itself, so a change to colours or labels must be made three times. I'll declare the phase and the three comparisons next to readEquation and move the bodies into the equation module. isStep then becomes a negated sameEquationShown plus the phase check, and HistoryTape uses the shared names.

One edge case needs care. phaseOf tests the right labels before the left ones, so Converted does not itself require the left labels to be silver the way convertPhase did. The left ones are probably silver whenever the right take picks, but I should check the handlers that set these colours. Tests should cover phaseOf on a start, cleared, units-entry and converted form. They should also check that a colour-only selection is no step, and that a plain copy or a repeat of the last entry is not recorded.